Enumerating the fixed-size subsets of a clique is done two different ways. The public `get_subcliques` builds the full list of subsets in memory using recursion. `cliques_of_size` has its own position-array walk so that it can tick, and be interrupted, between subsets without storing them. This duplicate logic can drift apart. The list-building form also costs memory that grows with the binomial count. I want one streaming subset enumeration that both the library and its callers use. I also want leftover code that is not used any more, such as the union-find structure, taken out.

Right now `cliques_of_size` goes through each facet that has at least `size` vertices. It keeps a `positions` array, copies the mapped caller ids into `subset`, registers that with a `CliqueManager`, and calls `tick(size)`. Then it advances the rightmost position that can still move and packs the positions after it. Separately, `get_subcliques(const Clique&, size)` copies its input, sorts and deduplicates it, and has `combinations_recursive` push every combination into a `Groups<vertex_t>`. So there are two subset enumerators with different memory behaviour. The one exposed publicly is the one that does not scale.

I plan to turn `get_subcliques` into a streaming walk over a raw vertex array, taking a pointer, a length, a subset size and a callback. Each subset is handed to the callback as a pointer to `size` vertices. Since it needs a callback it will probably be a template in the header, and the iterative position walk moves in there. `cliques_of_size` then builds the facet's caller ids into one reused `Clique facet` buffer and calls `get_subcliques`. Its lambda does what the loop body did before: `manager.add_clique(subset, subset + size)` followed by `tick(size)`. Because every subset passes through the callback, the walk can still be interrupted between any two subsets, and the comment above the function stays correct once the wording about lexicographic order is removed. I am choosing this over keeping the recursive list builder and calling it from `cliques_of_size`. That option would bring back exactly the memory cost the inline walk was written to avoid. It would also force a sort/unique pass that facets do not need, since a facet's dense ids are already distinct and `graph.ids` preserves their order.

With `combinations_recursive` gone, the old list-returning signature goes too, and any caller that relied on it needs a look. A caller that passes unsorted or repeated vertices would also lose the sorting and deduplication the old function did. While I am in here I am deleting the whole `Dsu` implementation and `CliqueManager::clique_id`. They appear to be leftovers that nothing calls any more, but I need to grep the project to confirm that before removing them. Their declarations in the header and any tests that use them have to go at the same time, or the build will fail at link time.

On edge cases: facets shorter than `size` are still skipped by the length check before the walk starts. `size == 0` needs a deliberate decision. The old `get_subcliques` returned nothing for it. The inline walk would have registered one empty clique per facet and ticked zero. The new function should pick one of these behaviours on purpose, and probably the caller should guard against it anyway. When `size` equals the facet length, there should be exactly one callback with the whole facet.

I also need to check that the pointer passed to the callback stays valid only for the duration of that call. `add_clique(begin, end)` has to copy the vertices rather than keep the pointer, which it appears to do because it appends into the manager's storage.

Tests should pin down several things. For small n and k, the callback count must equal the binomial coefficient and every subset must be distinct and in increasing order. The result of `cliques_of_size` for a known graph must be unchanged, including its sorted order. The total of ticks must equal `size` times the number of subsets visited. The `size == 0` case and the `size` greater than n case must behave as decided, and neither should crash.